Several tests, a fuzzer and a benchmark each define their own in-memory UnpackIo and PackedSink classes. These copies differ slightly in member names (out versus output), in whether the sink owns its vector, and in which test knobs they support. I want a single shared implementation of each, used everywhere, so the copies stop drifting apart and fixes only need to be made once.

This test file defines its own VectorSink, which appends into an owned bytes vector, and its own MemoryIo. The MemoryIo serves packed data from readPos, clamps each read to what remains, and collects decoded bytes in out. Other files have near-copies of the same two classes. The fuzzer's VectorSink holds a pointer to an external vector. The LZ decoder test helper has a richer MemoryIo with maxPiece, failAtEnd and call counters, and it names its result output. The encoder tests have an EntryIo with NextEntry. The benchmark writes into a preallocated buffer. I'm moving MemoryIo and VectorSink into common test headers under a test_support namespace and pulling them in with using-declarations here. Judging by what the other call sites use, the shared MemoryIo needs to be a superset: packed, readPos, output, maxPiece, failAtEnd, NextEntry, and probably a written counter.

In this file, Decode clears io.output and returns it where it used to use io.out. Nothing else here has to change. Shrinking the richer helper down to the simple version would break the decoder tests that rely on piecewise reads and failing at the end, so I'm growing the shared class instead. The existing round-trip tests (PPM entries fed in random pieces) should keep passing unchanged. That is the check that the shared class still clamps reads correctly and appends output in order.